The editor session class carries too much. Besides the title, undo, tabs, cursors, enabling and commands, it also holds the list pane's geometry, scrolling, painted rows, mouse and keyboard rules, and in-place renaming. That makes it hard to read, and the pane's rules hard to test apart from the session. The session tests repeat the same fixture any other test would need. The list pane should be its own unit, reached through the session, with its tests beside it. The session tests should cover only the session, share their fixture, and behave exactly as before.

Today EditSession owns the list pane outright. It holds pane_height_, list_height_, scroll_, anchor_, the rename state, the drag flags, and the functions that use them: SetListGeometry, ScrollMax, PageSize, SetScrollPosition, Rows, RowAt, MouseDown, MouseMove, MouseUp, Key, TypeChar, Wheel, StartRename and CommitRename. ListRow, RenameState, ListKey and KeyMods sit in the session header, and kRowHeight, kHeaderHeight and kListCtrlHeight are session constants. Refresh does pane work as well. It hides the rename and computes scroll_ from the pane height: it puts the cursor a third of the way down a page and clamps to the top last, so a pane taller than the list never scrolls above it. It also clamps scroll_ when the page has no pane. The class comment itself lists "the list pane's mouse and keyboard rules" as one of its jobs, so the pane is a separate concern living inside the session.

I am moving all of that into a ListPane class that the session owns as pane_, reachable through Pane() in both const and non-const forms. The Qt window then calls session_.Pane().MouseDown, ScrollPosition and so on, and uses ListPane::kListCtrlHeight. I considered a thinner option that only moves the painted-row helpers and keeps the mouse and key handlers on the session. I rejected it because the handlers are the part that needs scroll, anchor and rename state, and splitting that state across two classes is worse than today. The pane still needs the current list and has to move the cursor, so the session keeps the cursor and its saved cursors. It gains MoveCursor for the pane: keys may walk over every slot, entries or not. MoveCursor ignores an index below 0 or at or beyond max(1, MaxCount()), sets cursor_, and then calls SetCursor, which still refuses non-entries but updates the overview bank for entries. anchor_ leaves the session along with Anchor().

Refresh becomes smaller. It drops the pending entry and the pick list, restores the saved cursor, and resets a stale one. The old test was cursor_ > ScrollMax(), which is MaxCount() - 1 floored at 0, so I write it directly as cursor_ >= list.MaxCount(). The only case where the two differ is MaxCount() of 0, and there the cursor ends at 0 either way. Then pane_.Reset() recomputes scroll and drops the rename. I need to check that Reset keeps both branches of the old scroll computation, the one with a pane and the one without, which matters for AUTOMATION's single slot.

In this test file the fixture goes into a shared header, so the pane tests and the session tests can use the same Open, Select, Selected and LastShown. The Select helper there clicks rows, so it has to call the pane's ClearSelect, SetScrollPosition and MouseDown. Whether ClearSelect stays on the session needs a look. Open should call Pane().SetGeometry(491, 440) in place of SetListGeometry.

Three tests here exercise only the pane: mouse select, toggle and rename; keys, wheel and Delete-as-Backspace; and empty lists with tall panes. I am moving them into the pane's own tests unchanged in meaning, so the same expectations still hold. Those include the 21-row page, the rename caret and the 23-character limit, RenameTop, the 198 rows of a 4000-pixel pane, and the drag that keeps the row where it turned.

The session tests that touch renaming or dragging switch to s.Pane().StartRename, CommitRename, SetGeometry, MouseDown, MouseMove, ScrollPosition and MouseUp. Their assertions stay as they are: one undo step per rename, the caption gaining " *", and the drag scrolling one row per move at the bottom edge and back to 0. That pins down that the split changes nothing observable.